The plugin's editor has no size bounds when the web page asks to resize it. A request such as 2000 by 150, or 50 by 50, goes to the host frame unchanged. Because each new editor opens at the size the last one closed with, an odd request or host resize carries over, and windows can end up tiny or huge. The editor should keep to 200 to 1800 pixels on each axis. Editors with no limits of their own should still stay within what a window can be, from 1 to 32767. This should hold for the page's requests, the host's resizes and every reopening.

Today ResizeEditorFromPage passes the page's width and height straight on. The view test that sends 2000 by 150 expects the frame to receive exactly that and the view to report it. The page-message test expects 50 by 50, and 2400 by 1 for a true y, to reach the view and the window. Nothing stops a request below a usable size or above any sane one. The next view takes the size the editor had when the last one closed, so one bad request or host onSize sticks across openings. Repeated small requests leave each window as small as the last.

I want the limit applied in the plugin's editor, not in the page bridge alone. The view's frame request, the size the view reports and the size kept for the next opening then come from one bounded value. Clamping only inside the view would leave the stored size and the format wrapper's view sizes unbounded. The page-bridge tests show that the limits are set on the plugin, probably through SetEditorSizeLimits, with smallest and largest width and height. A zero in any slot means that bound is off, and 1 and 32767 then stand in. I'll give this editor 200..1800 on both axes. A host onSize has to go through the same clamp, because a size of 100 by 5000, or -3 by 40000, would otherwise be stored and come back on the next opening.

There are several edge cases. A zero or negative request becomes 1 by 1 when no limits are set. Huge values stop at 32767. Each axis is clamped on its own, so 1801 by 199 gives 1800 by 200. When a minimum is above the maximum, as with 900 and 600, the minimum wins, so a 100 request comes out at 900. Page messages the parser already rejects, such as a string x, a missing y or a zero x, stay rejected rather than being clamped.

The tests need to follow. The view test that expects unlimited sizes gets renamed and should expect 1800 by 200 at the frame and on the view. A new view test should run page requests and host resizes in turn, each followed by closing and reopening a view. It should check that every reopening lands on the clamped last size, for example 150 giving 200 and 100000 giving 1800. The page-message cases need updated expectations plus boundary cases such as 200 by 1800. A page-bridge test should cover the table of limits, including all-zero limits and one-sided ones.